Several test files repeat the same boilerplate. They write a mesh to a scratch stream and copy the bytes into a file with the right extension so it can be read back like a user's file. Others parse OBJ text and weld it. The published-files OBJ test carries its own copy of the write-and-read-back routine. These tests should share one helper each, so every test round-trips files the same way.

Right now the textured-OBJ test in PublishedFiles opens a scratch stream and writes with default MeshWriteSettings. It then copies the bytes to a path ending in ".obj", reads that path back with readMeshFile under ASSERT_TRUE, and removes the file. The format-writing tests have a near-identical throughFile that also sets format, ascii and a comment. Several other tests define their own meshOf or meshOfText that parses OBJ text and welds it. I want that logic in shared test headers so each test calls one helper and the copies can't drift apart.

In this test I call the shared throughFile with MeshFormat::Obj, non-ASCII and ".obj". The default setting is presumably the OBJ format anyway, but it's probably worth checking that the ascii flag doesn't alter the OBJ output. throughFile reports write and read failures through EXPECT_TRUE, so it doesn't stop the test itself. That's why I follow the call with ASSERT_FALSE(HasFailure()), so the group comparison never runs on an empty mesh. The shared version also writes a comment, which shouldn't disturb groups or materials. The existing group and material checks stay as the test's pin.